Saving a KVT program over a name that is not a regular file goes badly today. The companion might be a folder, or the program name might be a symbolic link, a FIFO or a device. Saving then writes the program file first and only afterwards fails on the companion. It has to undo that and tell the operator the save was undone, and a link or pipe can end up replaced by a plain file. Such a name should be refused before anything is written, with a clear "not a regular file" message, and left exactly as it was.

Right now Save in the program-file code writes the program file and its companion (CompanionName, the "._kvt" file) one after the other through TEncodedStream in fmCreate mode. When the companion's name is taken by a folder, the failure only shows up partway through. The existing test expects an error whose text contains Ext::SaveUndone, which means the program file was written and then put back. That rollback works, but the attempt should never begin. Nothing stops the program name itself from being a symlink or a FIFO either. Writing through a temporary name and renaming would swap the link or pipe for a regular file, and the operator never chose that.

I want Save to check both names with TEncodedStream::MayReplace before FinishInterruptedSave or any write. It should throw EFileError::CannotCreate(name, Ext::NotARegularFile) for the first one that fails. I prefer this to making the rollback cleverer, because nothing gets touched and the error names the exact file at fault. The same refusal probably belongs in the other "save as" paths, the plain-text export and the session log saves, so the operator sees one consistent message.

The test should require the exact error text for the folder companion, not a substring. It then saves to a symlink pointing at r.kvt and to a FIFO, and each must throw and must not become a regular file. It checks that r.kvt still holds "BG" and that no temporary companion file is left behind.